The message service and the message settings page each guard modem message exchanges with their own lock. Sending, reading new messages, the transfer window and the settings page can therefore interleave on the shared command slot. All message exchanges on the link should take turns under one lock.

Today MessageService owns a plain sms::CSmsLinkLock link_ and hands it to its receiver. The setup dialog registration builds its settings page from a function-local static returned by MessageLinkLock(). That static is meant to be "shared by every window that talks to the modem about messages," but the service never uses it. The service's own exchanges therefore serialise only among themselves, not against the settings page, and the two can collide on the command slot.

I want the application to own a single lock, messageLink_, exposed through CModaraApp::MessageLink(). The settings page takes it instead of the static. For the service I add a nullable link pointer to MessageServiceContext. The service keeps ownLink_ as a fallback and binds the reference link_ to the context's lock when one is given. This keeps tests and other standalone builders working without an app. Because link_ is a reference, it must be declared after ownLink_ and before receiver_, and it must be initialised in the constructor before receiver_ takes it. The code that builds the context in the app probably needs to pass &MessageLink() next; that still needs a look. A test should check that a service given an external lock holds exactly that lock during a send, so a second holder waits. It should also check that a null link still works on the service's own lock.